Only the race card, the three-series odds tables and the time-series tables are copyable grid pages today. The analysis tables cannot be copied to the clipboard, cannot be printed by the show command and cannot be sorted from their headers. Those tables are the abnormal odds finder, the bet-type odds comparison, the gap tables and the quinella matrix. Each of them should copy under its own title line and in the same layout as the other tables. The combined quinella/bracket page should be shown but not copied, since its copy command asks for another page.

BuildPages currently registers the race card, the three-series pages and the time-series pages, 21 copyable pages in all, and the clipboard test counts exactly that. TableOf only resolves those kinds. RacePages wires sorting with two hard-coded checks, one for RaceCard and one for ThreeSeries. The show command accepts --click-header on any single page that is not a time series. None of this knows about the abnormal odds, bet-type comparison, gap or matrix grids, so they stay out of copy and show.

I plan to add page kinds for these grids and append pages for each abnormal-odds kind, the comparison, each gap kind and the matrix, which brings the copyable count to 31. The combined quinella/bracket page also becomes a GridPage so it gets a view, but I mark it not copyable. The clipboard test that iterates pages then has to skip it. The matrix has no fixed table name because it names itself by its two options, so the clipboard test takes the name from MatrixName(). Sorting should live in one place, a SortsOnHeader/ClickPageHeader pair keyed on kind. RacePages and the show command's --click-header check can then share it. That is simpler than growing the kind tests in each caller, and it lets the parser reject a click on a column that does not sort, not only a time-series page. The show command also needs stored table options applied, because the matrix and other grids depend on them.

Tests should check that every copyable page has a distinct path, name and control. They should check the matrix title "[馬連マトリクス](単勝人気順-オッズ) " and that the 馬連・枠連 page is not copyable. They should also pin the extra lines: the abnormal odds copy carries one empty line of its own before the usual one. The comparison, gap and matrix copies name the selected time as "選択時刻:15:20". The show test should also check the column counts per kind.